The snapshot reader and writer need several fixes. Floating values are not always written in their shortest form: the smallest double comes out as 4.94065645841247e-324 instead of 5e-324. The registry server's state file should follow the same value and text rules as snapshots. Error messages copy file text verbatim, so control bytes or invalid UTF-8 can disturb the terminal. They also say "a int32" and do not explain why a value is refused. A directory given as the snapshot file should fail with a clear "cannot be read" error.

Right now this file holds its own YAML value writer. FloatingText tries precisions from digits10 up to max_digits10 and keeps the first %g text that strtod or strtof reads back to the same bits. Since it never tries fewer than digits10 digits, the result is not the shortest text: the smallest subnormal double comes out as 4.94065645841247e-324. Texts go through Utf8Length, IsUtf8, DoubleQuoted and Base64 behind QuotedText, and ReadFloating and the float Parse mirror these rules when reading. The registry server's state file has to follow exactly the same rules. Two copies would drift apart, so I am moving the writing and reading of floating values and texts into an istd yaml text module. Here, ElementText, SnapshotText and Text then just call it. The header comment will describe the rule as that module's, and QuotedText goes away. The command file, which uses it in CheckOrigin, has to switch to istd::YamlText, and any other caller still needs a look. The expected snapshot in the tests becomes 5e-324.

The float reader also changes one rule. The old code kept an underflow that rounds to zero. A text that would turn into 0 now gets refused with its own reason, because a nonzero literal that reads as 0 can't be what the file meant. ReadYamlFloating reports number, too large, too small or no number, and Parse maps too large and too small each to a reason.

Messages are the second part. Keys, paths, type names, refused values and even yaml-cpp's own exception text are pasted straight into stderr. I'll route them through one function, Shown. It writes C0 controls and DEL as \xHH. In a UTF-8 text it does the same for C1 characters, which are the byte 0xC2 followed by 0x80–0x9F. In a text that isn't UTF-8 it escapes every byte above 0x7F. It has to decide on UTF-8 over the whole text first, or it would split a valid multibyte character. WithArticle handles "an int32" versus "a uint32" by looking at the first letter, and NotA builds "'x' is not an int32 (why)".

The reasons come from Parse, which now takes an extra out parameter. A quoted value gets "a quoted value is a text". A 0x prefix after any signs gets "integers are written in decimal", or "numbers are written in decimal" for floating values. Overflow gets "out of its range", and so does a minus sign on an unsigned type. That is fair, since a negative number is outside the unsigned range, and it reads better than a bare "is not". Bools get "true or false". I'm replacing the integer strtoll/strtoull path, with its length cap of 21 and its ERANGE checks, with std::from_chars. It reports range errors itself and works on any integral T. I check the characters before calling it, so leading '+' and blanks stay refused. Number ignores the reason and keeps its "must be a whole number" message.

For reading the file, std::ifstream opens a directory on Linux without complaint and reads nothing. That probably ends in the confusing "not a snapshot" error. With open and read on a UniqueFd, a directory gives EISDIR from read and a clear "cannot be read (Is a directory)". ReadAll retries on EINTR, and stdin goes through the same path as STDIN_FILENO.

Tests should cover these cases:
- the shortest text for the smallest subnormal and for 0.1f
- non-default NaN bits
- a non-UTF-8 text as !!binary
- escaped control bytes and invalid UTF-8 in an unknown key
- "an int32" wording
- a hex literal and a quoted number, each with its reason
- overflow, and a negative unsigned
- an underflow to zero
- a directory as the file name